The setup no longer starts programs through the shell. It now builds a command line with the program quoted and calls the CreateProcess family, sometimes under a user token. The simulated machine does not keep up. For CreateProcess launches it records the whole command line but leaves the parameters field empty. CreateProcessA also never records how the window was asked to show. So tests that check "started this program with these arguments, shown this way" cannot be written against the new path. The simulated ShellExecute entry points are now unused and should go.

Today the simulated CreateProcessA, CreateProcessAsUserA and CreateProcessWithTokenW fill a Launch with the api name, the raw command line, the folder, the flags and the creation flags. The file comes from `application` when given, and otherwise from `FirstToken`. `launch.parameters` stays empty for all three. CreateProcessA also never sets `launch.show`. CreateProcessAsUserA sets it from `wShowWindow` whenever `startup` is non-null. The only Launch records with real parameters come from the simulated ShellExecuteA and ShellExecuteExA. Those fill the fields straight from their arguments, and the setup no longer calls them.

The fix I want is to derive the parameters from the command line in the simulation itself. I don't want each test splitting the line by hand. That keeps a Launch comparable whichever API produced it. The rule should match how the setup now builds its lines. If the line starts with a quote, the program ends at the closing quote; an unterminated quote takes the whole line. Otherwise the program is the leading text as long as the resolved file name. Whatever follows loses exactly one separating blank, so an argument string that itself begins with spaces keeps the rest. All three CreateProcess variants get the same helper, called with the file each already chose.

The unquoted branch is the weak spot. It cuts at `program.size()`, which assumes the command line really begins with that program text. If a caller passes `application` and a command line that starts with something else, or if `FirstToken` returns a name whose length differs from the raw token, the cut lands in the wrong place. I bound it with `std::min` so it never runs past the end. I accept the approximation because the setup's own lines are always quoted. In the quoted branch the program argument is ignored entirely, and that is fine there.

For CreateProcessA I'll record the show state only when `STARTF_USESHOWWINDOW` is set, and otherwise 0. That matches what Windows honours. I'm leaving CreateProcessAsUserA's existing rule alone. It reads `wShowWindow` without looking at the flag, which is inconsistent. That probably deserves a look, but changing it now could shift expectations in current tests.

Removing ShellExecuteA and ShellExecuteExA from the simulation goes together with removing the `SHELLEXECUTEINFOA` declaration from the shared header. The plan binding drops its own ShellExecute overrides at the same time, or the build breaks. Whatever sets up the simulated API table probably still names those entry points, and that needs checking. So do any tests that used them, and any use of `SEE_MASK_NOCLOSEPROCESS` elsewhere. Process handles for waited-on programs now come only from the CreateProcess paths.

Tests should pin down several cases. A quoted program followed by arguments gives parameters without the leading blank. A quoted program with nothing after it gives an empty string. An unterminated quote gives an empty string. An argument string beginning with two spaces keeps one of them. An unquoted program plus arguments splits at the program's length. For CreateProcessA, `show` is taken from `wShowWindow` only when `STARTF_USESHOWWINDOW` is in `dwFlags`, and stays 0 with a null startup. The user-token variants should report the same parameters for the same command line.